Our test helper that dumps a company database only dumps whole tables: every row of every user table, sorted. New tests need to compare just selected columns or rows, for example a table without the columns the windows display, and check that a run leaves them untouched. They need the same sorted, headed text format for an arbitrary select, so their results stay comparable with the full dump.

Right now `vidage` collects the user table names, then builds a select per table inside the same loop. It prepends `rdb$record_version` when `versions` is set, opens the query, turns each row into pipe-separated text with NULL for nulls, sorts the rows, and appends "== table" followed by the rows. That formatting lives only inside the loop, so a test that wants to dump a chosen select has to copy it. I'll move the per-query part into a public `rangees(table, select)` that takes the heading name and the statement, and have `vidage` call it for each table with the same select it builds today. That keeps the whole-table output unchanged, and any select a test writes comes out in the same sorted format, so two captures can be compared as strings.

Because `rangees` is now something a test can call directly, possibly after the connection was dropped or before anything opened it, I'll have it call `cx_.connect()` first. I'm assuming `connect()` does nothing harmful on a connection that is already open; that still needs a look. The header declaration has to be added next to `vidage`. A test should pin down two things: `vidage` output is the same as before, and `rangees` on a select of a few columns gives sorted rows under the given name.